The renderer writes video only as .mp4, and it drops the input's sound. Users want .mov and .webm outputs as well, and they want the input's audio carried into the video, trimmed to the frames rendered. Numbered .png sequences also need a check on each file as it is written, so that a run does not silently overwrite files it should not. Callers also need a way to tell a sequence output from a single still.

Today OpenOutput takes a path, a width, a height and an fps. For a .png it picks a still or a numbered sequence, and otherwise an Mp4Writer-backed sink. The plain size-and-rate signature cannot carry anything more about the video, such as container choice or codec settings. It also has no way to pass in a sound source or a per-file guard. I am replacing those three numbers with a VideoSettings value from the new VideoWriter header, so settings grow in one place and not as more parameters. I add an OutputGuard reference, forward-declared to keep this header light, and an optional AudioFeed pointer that defaults to null so video works without sound. StillChoice stays last with its default. The guard is a reference, not a pointer, because every output has one. The sequence sink keeps a reference to it, so the guard must outlive the sink; callers need a look for that.

Every caller of OpenOutput has to change, probably mostly the render loop. I also add IsSequenceOutput beside IsStillOutput so a caller can decide about sequences before opening anything. Tests should pin down three things. A "%d"-style .png counts as a sequence and not a still. A plain .png counts as a still. A .mov or .webm path opens a video sink. The header comment also needs updating for the new video extensions.